Two writers on the same index, such as two processes each running a merge, or a merge racing an update, share the index's fixed work-file names. They overwrite each other's work and commits. A merge should be refused at once with reason 15 while another index object is writing, and it should keep that exclusivity for its whole lifetime.

Today ItlClIndexMerge only borrows the index, its file manager and kernel interface, and the error info. Nothing stops a second index object, in this process or another, from starting a merge or update on the same index while this one runs. Its work sets and pending journal then collide. The writer lock in itl_index_writer_lock.hpp (an flock on <name>.lck, counted per index object) covers this. The merge handle should hold it the way the update handle and the doc-map migration do: as an ItlClIndexWriterHold member taken at construction and released in the destructor.

Member order matters. The hold has to be initialized after iv_rclIndex, which it needs, and before the file manager and kernel references, so it is acquired before any merge work starts. The constructor needs a look so it initializes the member, though the declaration order alone fixes the order of initialization. The constructor comment should state the 15. Tests should cover three things: a second index object's merge is refused while the first merge exists, a merge and an update on the same index object coexist, and the lock is free again after the merge is destroyed.